Searching stock track content for the first National_Map and Supercross_Map costs more than it needs to. Each piece fed to SeekStock is first appended to the seeker's buffer and then searched there, so every byte is copied once and then read again for each name. On large tracks that extra copy is pure overhead. The search should read each piece where it already lies and copy only the few bytes needed to catch a name that spans two pieces. The offsets reported for each name must stay exactly as they are today, however the content is split.

Today SeekStock appends the whole piece to seeker.text and then runs FindIn over that buffer for each name still missing. It records seeker.base plus the hit position, then trims the buffer back to keep bytes, one less than kSupercross's length, and advances base to match. The results are correct, but every piece passes through memory once for the append and again for each name. The buffer only ever needs the short tail to bridge the gap between pieces.

I plan to search the piece in place. A hit there sits at base plus the length of the kept text plus its position in the piece. To catch names that span the join, I build a small seam: the kept tail followed by the first min(size, keep) bytes of the piece. Then I search that seam as well. A match that lies wholly inside those leading piece bytes is found by both searches, at the same offset. The seam starts earlier than the piece, so I take the smaller of the two non-negative results, and a name is only searched while it is still below zero. National_Map is shorter than keep, so it could sit wholly in the old tail. It would have been found by the earlier call, though, so the seam cannot report a stale hit. I also want a helper that returns -1 when the data is shorter than the needle, so FindBytes is never asked for the impossible.

Keeping the tail has two cases. If the piece is at least keep bytes long, the tail is just its last keep bytes, and base becomes the piece's start plus size minus keep. A shorter piece, including an empty one, still has to be appended and trimmed as before, or a name split over several tiny pieces would be lost. Callers that read seeker.found should need no change, but that is worth a quick look.

The fuzzer is the right place to test this. I want it to feed the same content through SeekStock in randomly sized pieces, small ones and empty ones included. It should then compare both offsets against a plain find over the whole content, so that names lying across every kind of seam are checked.